The recovery store writes its copies with its own save-file code, while the other writers are moving to one shared way of writing a file whole. Recovery copies should be written the same way, so that a failed write is caught and handled like every other file the program writes.

At present RecoveryStore::write opens a QSaveFile on the path. It writes the bytes, cancels if fewer than bytes.size() were taken, and then commits. Document saving, picture export, PNG and settings writing are all moving onto SafeFile::write, which returns a result carrying a failure kind and a cause. Keeping a private copy of the same save-file logic here would let the two drift apart. So I'm replacing the body with a call to SafeFile::write with the byte array and reducing its result to ok(). The function's bool signature stays as it is, so its callers don't need to change.

The QSaveFile include goes and SafeFile.h comes in. Recovery has no place to show a cause yet, so I'm dropping it for now. A test should check three things: a successful write leaves exactly the bytes on disk, a failed write returns false, and after a failure any existing copy is probably still intact.